In the table list windows, the export commands (CSV, XLS, HTML) and the print commands (send to printer, print to TXT, RTF, CSV or HTML file) are visible but disabled. Users need to export and print a table's list. Enable these commands and make them work, and report any export failure to the user.

Today the constructor of TFormTabellaBase loops over the actions of PopupEsportaTabella and PopupStampa and disables every one. The comment there says they wait for the table transfer services. The base StampaElenco is an empty placeholder. Now that those services exist, I'm dropping the disabling loop. In its place the constructor calls one private helper, CollegaEsportazioni, which wires each menu item to a public slot: PopEsportaCSVClick and the other export slots, and PopInviaStampanteClick plus the Stampa* print slots. The slot bodies go in a separate FormTabellaBaseEsporta.cpp so this class stays lean.

The four print-to-file commands differ only in the file kind, so they share StampaSuFile(tipo) instead of four copies of the same code. Every command can fail, and that error should reach the user rather than escape the slot. So I'm wrapping each in a small template, EseguiEsportazione, which takes a function name and a callable. I'm removing the empty base StampaElenco. The Articoli and Clienti forms get their own overrides that print the list through their .frf layouts. Any other form that calls or overrides StampaElenco still needs a look. Tests should check that every export and print action is enabled, that each one produces its file kind, and that a failing export shows a message instead of throwing.